The scheduler's one-second tick journals line faults, their restores and switches between line and battery. The parts that react to those lines, such as the MQTT events, can only pick them out by the wording of the journal text. Rewording a message therefore quietly breaks them. The tick should say what each line reports: a line fault, its restore, or a mode switch. Listeners can then react by kind and ignore the words. The tick's tests should prove that a fault and its restore are each reported once, in order, and that every switch is reported.

The tick already journals these events. A line fault is written once, and its restore clears it. A mode switch produces both a journal line and a mail, such as "Inverter switched from Battery To Line-Bypass: 07.03.2015 14:02:13", and then resets ModeSwitch to 0. Anything downstream that wants to know a fault happened has had to match on that text. The event sink is gaining a kind alongside the message, and a plain write stays as the default for lines nothing reacts to. So the tick probably needs to pass LineFault, LineRestored and ModeSwitch where it now writes bare text, and that part of the scheduler still needs a look.

In the tests I will subscribe through the event log's listener mechanism, asking only for the kinds each test cares about. Checking the journal text again would miss the point, because a line could keep its words and still carry the wrong kind. The subscription object stays alive for the whole test body, so nothing is missed and it lets go at the end. I subscribe after startAt, so any lines written during start-up do not count. Since the listener filters by kind, Plain lines never reach it.

For the fault test, the listener hears LineFault and LineRestored. I assert that the collected sequence is exactly one fault followed by one restore. That pins down "reported once" even though LineTrend stays negative across several ticks, and it also pins the order. For the switch test, a counter on ModeSwitch must reach 2, which matches the two mails the test already expects. Both tests pass the kinds in a std::array, so the test file needs that header.